When the supervisor options screen asks the user to pick several posttest data disks, the drive dialog opens over the main window instead of over that options screen. The window manager can then stack it underneath, so the user can't see it. It should always appear on top of the screen that asked for it.

The interface's chooseDisks takes only the instruction text, and its base version returns an empty list. DialogDriveChooser builds frmDriveSelect with m_parent, which is the main window behind the asking screen. The disk-set chooser that frmMainMenu hands to the options screen already receives a QWidget*, the asking screen. It ignores that widget because chooseDisks has no way to take it. With the dialog parented to the main window, the window manager is free to stack it under the options screen.

I'll add a QWidget* parameter to chooseDisks, forward-declaring QWidget in the header. I'll change the override signature and forward the lambda's widget from frmMainMenu. I'm passing the parent per call rather than resetting m_parent, because the same chooser also serves chooseDrive. In the implementation, a null parent falls back to m_parent, so existing callers behave as before. Any other implementers or fakes of this interface probably need their signatures updated too. A test should check that the dialog's parent is the passed widget when one is given and m_parent when the argument is null.